The quiet-office flags (headless, invisible, no logo, no restore, no default document, no lock check, and the user-installation profile) are spelled out separately in the one-time profile initialisation and in the office process spawn. They can drift apart. Both should build them from one shared definition.

InitialiseOnce builds its argv by hand: the soffice path, the -env:UserInstallation URL of the folder, then headless, invisible, nologo, norestore, nodefault, nolockcheck and terminate_after_init. OfficeProcess::Spawn has the same eight leading entries, then adds nofirststartwizard and the pipe accept string. If someone adds or drops a quiet flag in one place and not the other, the init run and the real run get started differently on the same profile. The common part should live in one place, the same helper OfficeProcess::Spawn now uses.

So I call QuietOfficeCommand(soffice, folder), which is declared next to FileUrl, and push terminate_after_init after it. The argv conversion that follows stays as it is. I keep only the shared prefix in the helper, not a parameter for the extra flags, because each caller adds different trailing arguments and appending them is simpler. A test could check that the helper's output starts with the binary and the profile URL and contains all six quiet flags. The initialisation should still end with the same exit status.